The code that matches a patch reading against a backup image mixes two jobs in one loop. It judges each record, and it also keeps running flags and the first index for each kind of failure. That makes the rule for the overall patch state hard to read and easy to break when someone adds a record state. I want each record judged on its own, and the patch state and faulting record worked out afterwards from those results. The outcome must not change. Callers that list record faults should not look for any when the match found no record at fault.

Today `matchPatch` reserves `match.records` and walks the records. For each one it calls a `tally` lambda. That lambda appends the state, sets the `applied` and `fits` flags, and records the first index of `DoesNotFit`, `Outside` and `Rewritten` in three optionals. Every early exit in the loop body has to call `tally` and then `continue`. After the loop, the optionals decide the result in a fixed order: Rewritten gives Contradictory, then DoesNotFit, then Outside. Failing all of those, the two flags choose Applied, NotApplied or PartlyApplied. The ordering rule is right, but it is spread across the lambda and the tail of the function.

I plan to split this in two. A `stateOf(i)` lambda returns a record's state straight away, so the `tally(...); continue;` pairs become plain returns. A second loop sizes `match.records`, stores each state and bumps a per-state counter in a `std::array` indexed by the enum's value. The summary then tests the counters in the same priority order. It finds the faulting index with `std::find` over `match.records`, which cannot miss because the count for that state is nonzero. I prefer counting to keeping more optionals because it treats every state the same way. The Applied/NotApplied/PartlyApplied choice then reads directly as "no Fits" and "no Applied".

There are a few edge cases to watch. `stateOf` still advances the shared `meeting` iterator and appends to `match.contradictions`, so it has to be called once per record, in increasing `i`. The loop guarantees this, and I must not call it from anywhere else. The counter array's size assumes `Rewritten` is the highest enumerator of `RecordState`. I need to check the enum, and a static assertion or a comment would guard that assumption. `resize` fills the vector with default states, but each one is overwritten before it is read. With no records at all, every count is zero and the result is Applied, the same as now.

In `fillOldBytes`, the loop over records that calls `faultOf` should only run when `match.atFault` is set. If no record is at fault, there is probably nothing for `faultOf` to report, and skipping the loop avoids pointless work. I should still confirm that `faultOf` never reports a fault when `atFault` is empty. Otherwise this guard would drop something.

Tests should pin down that the states and summary are unchanged. One case should mix Rewritten, DoesNotFit and Outside records, where Contradictory must win and `atFault` must be the first Rewritten. Another should have DoesNotFit and Outside without Rewritten. There should be cases where all records are Applied, all Fits, and a mix of the two. An empty reading belongs in the set too. A shared-record case should check that `contradictions` still comes out in record order. For `fillOldBytes`, a fully applied patch should produce no faults.